The kill-safety test does not cover changing to another book or undoing a step, and it hardly checks what a killed backup does to the backup history. After a kill, the settings could list copies that are gone, miss copies that are there, or list the book now in use as a copy. A cut-short copy could also land in the Trash. The test should kill these operations too and check that the next start leaves a correct history and only whole books in the Trash. It should also tell the user that a full run takes minutes per operation.

Today the harness runs each operation in a child and kills it at a system-call kill point. After each kill it checks three things: the book opens, it is intact with the rows of before or after, and the folder is clean. For a backup it sets up two older copies with one history copy to keep. It requires the newer listed copy to survive, and it opens the new copy and the older copies in the backups folder as whole books. Nothing looks at what the settings say about the history after the next start. "Change to" and undo are not run at all, and nothing looks in the Trash that a restore fills.

I add a fourth check, Check::Listed, and give the Failures array a fourth slot. After the next start, every path in Backup\HistoryList must exist, and none may be the book named by DB. Every file in the backups folder must also appear in Backup\HistorySources at an even index, paired with this book. An unlisted copy never rotates away, and a listed copy that is missing is a stale entry. So I run this check for backup and for "change to", the two operations that touch the list.

To make a backup really rotate, I raise the setup to three older copies and keep two history copies, so the oldest should go. I build the source pairs from the list instead of hard-coding them. In checkCopies, only the new quillary_backup_ file has to be a whole book. The older copies are byte copies of the book, so I compare their SHA-1 against a hash of the template book taken before the run. A changed byte would fail the check even when the file still opens. Every older copy except the first must still exist, and the first may go only once the new copy is there.

For "change to", I copy the large backup book next to the book as other.mdb and list it as a copy of the book. Once it is the book in use, it must not be rotated away, and it must stay whole with the backup's state. It also counts as an expected file, not a leftover. For undo, I delete every third transaction, take that change from the journal, and arm the shim only around applying it backwards. The allowed states then include the state after the deletion, which I get by running the same statement on a scratch copy.

The Trash check opens every file in the isolated home's trash with any of the passwords. Each must pass integrity_check and hold an allowed state or the backup's state. A kill during a restore's copy must not leave a partial book there. So I clear the trash folder and its notes before every kill point. I also raise the backup to backupRows (6000) so that copying it takes many writes and the kill points land in the middle of the copy.

A full run now exceeds Qt Test's per-function limit. When QUILLARY_KILL_FULL is set and QTEST_FUNCTION_TIMEOUT is not, main sets the timeout before the application starts, and the header comment warns of the time a full run takes. The known-faults table probably needs a look once this runs. Some Listed or Trash failures may belong to faults still open, and the start-up mending tests in the data-module suite should agree with what this check expects.